If the master key file, or its whole folder, is deleted while the program is running, keys sealed after that point use the master key held in memory, but the file is gone. On the next start those keys can no longer be opened. Sealing should first put the file back with the same master key, readable and writable by its owner only, with nothing else left in the folder. If the file has since been replaced with a different key, sealing should refuse with a clear error and leave the file alone. Values sealed earlier must still open in the current run.

As far as I can tell, `MasterKeyProtection` reads or creates the master key once, keeps it in memory, and `protect` seals with that copy without looking at the file again. The existing test already checks that the file is made once, owner-only, and that its text equals the master key. Nothing covers what happens when the file changes during a run. If someone removes `master.key` or its folder, every `protect` call still succeeds. The next start finds no file, makes a new key, and every blob sealed in between becomes unreadable. That data loss is silent.

I want `protect` to check the file before sealing. If the file or its folder is missing, I recreate the folder and write the in-memory key back. I write it to a temporary file, set owner read and write, then rename it into place, so no half-written file or leftover temporary file remains. The test asserts that the folder holds only `master.key`.

If the file exists but holds a different key, I refuse. I do not overwrite it, because that could orphan whatever was sealed with the key now in the file. I also do not quietly switch to the file's key, because blobs from this run would then disagree with what the next start reads. The error should contain "đã bị thay bằng một khóa khác". `unprotect` keeps using the in-memory key, so earlier blobs still open in this run. Whether `unprotect` should also write the file back still needs a look. I keep it out of scope, since opening must never make a master key.

The first test loops over removing just the file and then the whole folder. After each removal it checks four things: the restored contents match the original key, the permissions are owner read and write only, the folder has no stray entries, and a fresh `protection()` opens both the blob sealed before and the one sealed after. The second test plants a different 32-byte key with owner permissions. It checks that sealing fails with that message, the planted file is untouched, and the earlier blob still opens.